In an LV2 host such as Ardour, a freshly created or reopened Quenta instance shows its controls at the host's own guess (0 in Ardour) rather than their real values. Separately, any engine-driven parameter write (automatic moves, state restores) must never be taken as the user grabbing a knob and claiming an override.

Right now the processor only learns of user moves when the timer tick compares recorded values such as lastTrimPan against the current ones. The LV2 client only sends a value to its host when that value changes, and it drops the host's patch:Get. So after creation or after setStateInformation, the host never hears the real values. The client does send every value it is told of along with the next block, so I add a private tellLv2HostEveryValue that returns early unless wrapperType is LV2. Otherwise it pushes each parameter's current value to the listeners. I call it at the end of setStateInformation and from prepareToPlay, since the LV2 client prepares once, when it creates the instance.

Those broadcasts, the replaceState during restore, and the engine's own moves in apply all look like knob changes. I am adding a UserMoveWatch member, built from parameters and userOverrides, that claims a move for the user as it lands. Engine writes then need a scoped EngineMove guard so they do not claim an override. The watched knobs are trimPan, trimVerb and outTrim. Tests that nudge a parameter only to exercise the tick's own detection need that guard too, as in NoDetectionBeforeTheFirstFullTick. A test should pin down three things: a restore or LV2 broadcast sets no override, an engine move sets none, and a real setValueNotifyingHost from outside does set one.